Several statements in the header control's lookup code don't match the project's formatter output. One is over-long, one is wrapped awkwardly. I want the file to format cleanly with no behaviour change, so formatting checks pass and later diffs stay free of whitespace noise.

In OpenLookup, the rectangle for the lookup edit is built from the section's left and right minus leftPos_, spanning zero to ClientHeight(), then offset by Left() and Top(). It is currently split mid-initializer, which is not how the formatter lays it out. In CloseLookup, the single-line if restores focus to focusBeforeLookup_ when it is non-null and IsWindow confirms it. That line runs past the column limit. Both are purely layout problems, so I rewrap them to match the formatter and touch no logic. I'm deliberately not restructuring anything, for example pulling the rectangle into named locals, because that would drift from what the tool produces.

The same treatment probably applies across the header, scroll bar, text layout and drawing sources, and those files need a look too. Nothing in this file changes meaning. The check worth pinning down is that the formatter reports no differences and that the lookup still opens at the same position and hands focus back as before.